Reading files from the user's folders is fragile. If a path turns out to be a named pipe, the program can hang waiting for a writer. A folder or a device fails without explanation. Every read failure collapses to "false", so neither the log nor the settings loader can tell "missing" from "unreadable" from "too large". Separately, a run killed during a save leaves temporary files next to the real ones, and they pile up. Reads should never block, only regular files should be read, and each failure should carry a clear message naming the path. Leftover temporaries should be cleaned up at startup.

Today `gf_readWholeFile` asks `fs::file_size` for the size, then `fopen`s the path and `fread`s it. Its only answer is a bool. `gf_detectCharset` does its own `fopen` and reads a 1027-byte sample. `TextFileLines::read` and `gf_readTextLines` both go through `gf_readWholeFile` with its default cap of 1 << 31 bytes. Opening a FIFO with `fopen` waits for a writer, so a pipe dropped where `aircraft.cfg` or `parameters.xml` is expected can hang the charset sniff. A directory just yields false. Callers like the parameters loader get no reason at all, so they have to pre-check with `fs::exists` and then guess.

I want one read path that opens first and inspects second. A check-then-`fopen` approach is tempting, but it races with the filesystem and still blocks on a pipe. Instead I open with `CreateFileW` for reading with broad sharing, then ask `GetFileType` and `GetFileInformationByHandle` what I actually got. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens and can be reported as "it is a folder" rather than as a generic open failure. Results become a `FileReadResult` with three kinds, missing, not readable and corrupt, each with a fixed message that names the path plus a short detail, and a bool conversion so existing callers keep working. The POSIX compatibility layer must grow `CreateFileW` (opening with `O_NONBLOCK`), along with the file-type and read calls. Its `CloseHandle` has to delete through a common base, because mutexes and files now share the handle type. The parameters loader should branch on the kind: missing means fresh, and not readable is logged and left alone.

The size cap is checked against the size at open time. Oversized counts as corrupt, and reading is bounded by that size, so a growing file is read as it was and a shrinking one simply returns less. Reads go in chunks of at most 1 << 24 bytes because `ReadFile` takes a `DWORD`. A path that is not valid UTF-8 becomes "not readable". Text files get a 64 MiB cap. I split the sniffing into `gf_charsetOfSample` and the decoding into `gf_textToLines`, so content already in memory can be handled without reopening the file. `gf_readTextLines` stays a thin bool wrapper over a new result-returning variant that takes a cap.

For the temporaries, `gf_replaceFileAtomically` currently appends `.tmp<hex>-<count>`. I switch to a distinctive marker, `.tmp-skyloom-`, so a cleanup can recognise our files with little ambiguity. I also still accept the old shape, narrowly: `.tmp` not at the start, followed by a non-empty run of lowercase hex, a dash, and a non-empty run of digits. The cleanup walks each folder non-recursively and ignores iterator errors. It collects only regular files first and removes them afterwards, so the directory isn't modified mid-iteration. Each removal is logged, and each failure is logged with the error.

The default folder list covers the output folders, input, the airport and addon folders, the TBLO folder and the user data folder when it is known. Where startup calls this, while the single-instance mutex is held, still needs a look, so that a second instance cannot delete a save in progress.

Tests should pin down the following. The name matcher accepts both forms and rejects things like `.tmp` at the start, a missing dash, uppercase hex or a trailing dash. Reading a FIFO returns at once as not readable, saying "pipe". A folder reads as "it is a folder" and a missing file as missing. A file one byte over the cap is corrupt. `gf_charsetOfSample` still detects BOMs and truncates longer input to 1027 bytes. Cleanup removes only matching regular files and counts them.